Dialogs that are too large for the screen get shrunk to fit when shown, but then appear in the wrong place instead of centred over their parent window. A dialog that fits should still open centred over its parent and inside the screen, as Qt normally places it. Windows the program positioned itself must still be pulled back onto the screen.

WindowPlacer's event filter shrinks the window to fit the available screen geometry, then moves it to the fitted top-left if it counts as placed by the program. Today a window counts as placed if it has Qt::WA_Moved or is any QDialog. Treating every dialog as placed is the bug. The filter runs before the dialog's own show handling, which only centres a dialog that was not moved. So at that point the dialog has not been centred yet. Moving it sets WA_Moved, and the dialog then skips centring and stays at a stale fitted position.

The fix is to move only when WA_Moved is set and to leave an unmoved dialog alone. It centres itself over its parent within the screen after the filter runs, now that it fits. Other windows are still left to the window manager. The QDialog check and its include go away. A test should show an oversized, unmoved dialog and check that it ends up centred over its parent and inside the screen. A second check should confirm that an explicitly moved window that sticks out is still moved in.